In line mode, the transcript takes the console cursor position to mean how far the text has got. The line editor parks the cursor on row 1 while it waits for input, so text written before a prompt can go unflushed or be cut short when the screen clears. The transcript needs to follow where text actually stopped, whatever cursor moves come after it.

Transcript::Flush emits rows up to console.CursorRow(), and BeforeClear searches up from the bottom row for the last non-blank row, falling back to CursorRow() - 1 if none lies below it. That only works while the cursor sits where text left off. The line editor moves it to row 1 while waiting, and DrawStatusValues repositions it with SetCursor as well. When that happens, Flush sees row 1 and emits nothing, and BeforeClear can misjudge the extent. I could have the frontend save the cursor before each wait, but the frontend doesn't know about the other cursor moves. It is simpler for Console to track a text row itself: set it to cursor_row_ at the end of Write and in LineEnd, reset it to 1 in Clear, and leave SetCursor alone.

The transcript then reads TextRow() in both places. One edge case: the status bar's Write calls update the text row too, so that path is probably worth a look. A test should write some lines, call SetCursor(1, 1), then Flush, and check that every written row is emitted. It should also confirm that BeforeClear keeps the rows up to the text row.